Every road a shape takes into the model (a CAD file with its repair, an entity's BREP file) has to run the same soundness checks in the right order. Today each caller repeats the sequence by hand, and a new caller could skip or misorder a step. Damaged geometry then reaches a repair or a fuse, which spins or crashes.

Right now readBrepShape calls readBrepFile, then checkShapeSoundness with "BREP file " plus the file name, then checkSolidSoundness with kernelCheckPassed false. The CAD import does the same steps another way. importCadFile runs checkShapeSoundness before the repair. readCADfiles then calls pre_process_cad and withDeclaredSolids, and hands the repair's verdict to checkSolidSoundness. Two callers keep the order by hand, and the header leaves checkSolidSoundness public, so nothing forces anyone through the number check first. I want one checkSoundness entry point with an optional repair callback that returns the shape and sets kernelCheckPassed. checkSolidSoundness moves into the anonymous namespace. I keep this callback shape and not a plain repaired flag because the CAD path must still time its read phase after the number check, and must start timing the repair inside that same call.

For BREP the output stays the same. There is no repair, so kernelCheckPassed stays false. The number check keeps the "BREP file" source name, and the solid check keeps the entity prefix. The InputChecks include moves from here to the file that defines checkSoundness, and the header comments need rewriting. Tests should show that a BREP file with damaged numbers still fails with the same message, and that a CAD file is checked before its repair runs.